The render benchmark still opens its hidden OpenGL window by calling SDL directly. It starts video, sets the GL attributes, creates and destroys the window and reads SDL's error text itself. The game window and the GL test window are moving onto the platform layer's window wrapper, so the benchmark becomes the odd one out. It keeps a direct SDL dependency and copies of setup code that can drift from what the game uses. The benchmark should get its window from that same platform window. Its behaviour must not change: a hidden window of the same size, and a clean message and exit when there is no display.

Right now Open() calls SDL_Init for video, calls platform::SetGLWindowAttributes, and creates a hidden SDL_WINDOW_OPENGL window of kWidth by kHeight at an undefined position. Any failure puts SDL_GetError() into the error string. Close() shuts the renderer down, resets g_state, destroys the window and calls SDL_Quit. All of this repeats what the shared native window now wraps. The benchmark is also one of the places that includes <SDL.h> and the old GLContext.h header just to do it.

I'll make g_window a std::unique_ptr<platform::NativeWindow>. Open() creates it, calls StartVideo() and then Create(0, 0, kWidth, kHeight), and takes the error from platform::LastWindowError(). The renderer gets g_window->GetHandle() instead of the raw SDL pointer. I use a unique_ptr rather than a plain global object so the window's lifetime stays inside Open and Close. Otherwise its destructor would run at static teardown, after the GL state. Close() keeps its order: the renderer shuts down and g_state is reset first, then g_window.reset() frees the window and, I expect, stops video.

Some points need checking. The old code passed SDL_WINDOWPOS_UNDEFINED, and I'm passing (0, 0). That should be harmless for a hidden window but is worth confirming in Create. I'm assuming Create sets the GL attributes and the hidden flag, as the test window now relies on. Close() must still work when Open() failed partway, and reset() on a null or half-made window should cover that. The check worth keeping is that under Xvfb the benchmark still opens a window, runs all three cases, and exits cleanly with a message when no display is present.